The pipeline test collects an entry's chunks with its own loop. The source compressor now hands out chunks through the same entry interface, and its tests need that same collection. I want one shared way to drain any entry source and check its bytes, CRC-32 and length.

Right now expectDelivers loops over entry.next itself. It asserts each chunk did not fail, appends the bytes, and combines each chunk's CRC with crc32_combine. It keeps the first CRC whenever the length so far is zero. Since ReadyChunk now lives with EntrySource, and both CompressionPipeline::Entry and SourceCompressor provide it, that loop belongs in the test utilities. Tests of either source can then share it rather than copy it.

The shared helper takes an EntrySource. It stops at a failed chunk and sets failed, so callers assert on that once instead of inside the loop. It also counts chunks and records their last flags, which later tests can use to pin down that only the final chunk is marked last. It seeds the CRC from the first chunk by count, not by length. In expectDelivers the remaining checks stay as they are: no short read, input length equal to the content size, CRC equal to crc32Of(content), and inflating the data back to the content for deflate.